When a serial port cannot be opened, or fails after opening, the user sees only the English driver text and the raw system error. They should first get a short Russian explanation of what happened: the port is busy, missing, not accessible, or was unplugged or closed. The original text stays available for experts.

Today TSerialBackend reports a failure as a raw code, an ErrorText and an ErrorKind, plus an OpenFailureHint about group access. TCustomComm::Open and raiseSystem wrap these into EDeviceError as an English message. Nothing says in user terms why the port failed. The meaning of an errno depends on the platform and on context. For example, ENXIO or ENODEV during open means the device is absent, while on an open port they mean it has gone away. So the translation belongs in the backend and takes a code plus an "opening" flag. It should not live in EDeviceError or in TCustomComm. I add a small platform-neutral TPortFault enum next to TSerialTimeouts. Its None value covers the driver's own states, such as "Device not opened.", which have no system cause.

The base class gets a virtual FaultOf that returns Other. That way a backend without a mapping still builds and simply gets no specific explanation. I give no Russian text for Other.

TPosixSerialBackend overrides FaultOf. EDeviceError carries the fault and builds the explanation. Open and raiseSystem pass the fault through to the exception.

Tests should pin down:
- the errno table in both contexts, including ENOTTY and EINVAL mapping to Other;
- the Russian text placed before the message for a missing device;
- a busy second open;
- an unplugged read;
- a closed port keeping its plain text.